Sorting very large files by locale keys keeps one record per line. Each record holds a separate field for where the line's whole key sits in the key block, but that field matters only while a run of records with identical leading key bytes is being ordered. For millions of lines this spare field enlarges every record and costs memory and cache traffic. Records should be smaller, with sorting results unchanged.

Today each KeyRecord carries high and low, the key's first 16 bytes packed big-endian, plus length, index and an offset into the key block. SortLinesByKeys sets offset to 0 for every record. OrderRun sets it only when it appends a run's whole keys to the block. KeyRanksBefore reads it to memcmp past PREFIX_BYTES. With two 8-byte and three 4-byte fields, the record probably pads to 32 bytes, while without offset it fits in 24.

Within a run every record has the same kept bytes, so low is identical across the run and says nothing there. I can store the key's block position in low, a 64-bit field, instead of keeping a separate offset. OrderRun then assigns block->used directly, with no DWORD cast. I keep the 0xFFFFFFFF limit check as it is. The initialisation to 0 goes away, because low already gets the prefix. A comment on the struct has to explain the dual meaning, since that is the only place a reader will learn it.

This only holds if nothing reads low as prefix bytes once a run has been ordered. Run detection worries me most. If it compares neighbours' low values while an earlier run's lows already hold offsets, it could merge or split runs. Any part of KeyRanksBefore that compares low before the memcmp also needs a look. A test should sort many lines sharing more than 16 key bytes and differing later, placed next to other such runs, and check that the order matches the old output.